The kit's tests, and the game tests built on them, judge progress by the wall clock. They check that the pump waited at least 140 ms, or returned within 800 ms. On a loaded machine these checks fail even though nothing is wrong. The harness also cannot tell when the game has actually shown a frame, so it falls back on fixed sleeps and time limits.

The game should record each present in a file named by POBBIN_PRESENT_LOG. If that file cannot be made, it should complain once and keep playing. The pump tests should check order of events, not elapsed time.

Today the inactive-window test pushes a minimise, then starts a thread that sleeps 150 ms and pushes a restore. It then requires PumpMessages to have taken at least 140 ms. The hang-up test sends SIGHUP after 50 ms and pushes a focus-gained a second later as a rescue. It requires the pump to return -1 within 800 ms. Both timing bounds really stand in for ordering questions. The first asks whether the pump returned only after the restore was sent. The second asks whether it returned because of the hang-up rather than the rescue. A slow scheduler can break either bound without any fault in the pump.

For the minimise case I would set an atomic flag in the helper thread just before it pushes the restore. After the pump returns, the test asserts the flag is true. A pump that did not wait returns before the flag can be set, unless the machine holds it up for longer than the helper's 150 ms sleep. The 150 ms sleep stays only to give a lazy pump the chance to return early.

For the hang-up, the rescue should fire only if it is needed. It also should not fire after a fixed second that a busy machine might exceed. The helper sends SIGHUP, then waits on a condition variable for up to a minute, until the main thread reports that the pump returned. Only if that wait times out does it mark itself as having rescued and push the focus event. The predicate form covers the case where the main thread sets the flag before the helper starts waiting, and it also covers spurious wakeups. The test asserts -1 from the pump and that no rescue happened. A deaf pump still cannot hang the suite, but a slow one is no longer called wrong.

The other half of the need is a reliable signal that the game has drawn something. The session harness wants to wait for presents rather than sleep, and the sound tests likewise move to polling with a one-minute cap. So the kit needs a present count. When POBBIN_PRESENT_LOG is set at StartHeadlessKit, each PresentFrame should append a line to that file. The test unsets the variable right after start, so the kit must read it at start and keep the file for the run. It must not look the variable up on each present.

Several edge cases follow. After EndKit, a PresentFrame must add nothing; the test checks the file is exactly 3 bytes after three presents and one post-end call, so each line is probably a bare newline. If the path cannot be opened, for example because its directory is missing, start must still succeed. Exactly one message goes to stderr, naming the path and the system error text, in the form "pobbin-park: cannot count presents in <path> (No such file or directory); playing on without the count". After that, PresentFrame keeps returning 0. The implementation of this in the kit's start, present and end paths still has to be written. The harness's PresentCount helper needs to agree on the variable name.

The new test should pin down all of this. Three presents on a fresh run give three bytes, and a present after the end adds none. An unusable path produces the exact stderr line, once, with start still succeeding and presents still succeeding. The test works in a fresh mkdtemp directory and removes it afterwards, so parallel runs do not share a log.